On Windows, a UDP service on a host with more than one address answers from whichever address the routing table picks, not the address the client actually sent to. Many clients drop a reply that comes from an unexpected address, so the service looks dead from some networks even though it received the request. Linux already reports each datagram's destination and replies from it. Windows should do the same, falling back to today's behaviour only where it cannot. The Windows interface-address code should also be narrowed so shared logic can live above the platform layer.

Today the Winsock side of the datagram path pretends. `sock_report_destination` returns true without doing anything. `sock_recv_datagram` is a plain `recvfrom` that always sets `*local` to 0. `sock_send_datagram` ignores its `local` argument and calls `sendto`. The comment says it outright: replies leave from the address routing picks, which is only correct on a single-address host. The layer above gets no destination, so it has nothing to reply from.

Winsock exposes a datagram's destination only through `WSARecvMsg` with `IP_PKTINFO` enabled. `WSARecvMsg` is an extension function: the provider hands out its pointer via `WSAIoctl` with `SIO_GET_EXTENSION_FUNCTION_POINTER` on a live socket. I look it up once, under a `std::once_flag`, on the first socket that asks to report, and keep it in a static. I could fetch it per socket and store it with the socket, but that would thread state through `sock_t`, and one lookup is enough in practice. If the lookup fails or the `setsockopt` for `IP_PKTINFO` fails, `sock_report_destination` returns false, so the caller knows the truth instead of being told yes. `WSASendMsg` is exported normally and needs no lookup; the `WSARecvMsg` lookup requires `mswsock.h` for the GUID and function type.

On receive, when the pointer is present, I build a `WSAMSG` with the peer as `name`, one `WSABUF` for the data, and a control buffer sized `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))` and aligned to `WSACMSGHDR`. I call it without overlapped I/O. I wait with `sock_wait_receive` first; whether that matches what `recvfrom` does on these sockets still needs a look. After the call, `*peer_len` comes from `m.namelen`, and I walk the control headers for `IPPROTO_IP`/`IP_PKTINFO`, copying `IN_PKTINFO` out with `memcpy` rather than casting. If no such header arrives, `*local` stays 0, as before. Without the pointer, the old `recvfrom` path is unchanged.

On send, not every destination can become a source. A request that arrived on broadcast or multicast, or with no destination at all, must not be answered "from" that address. A small `source_usable` check rejects 0, `INADDR_BROADCAST` and `IN_MULTICAST`, and falls back to `sendto`. Otherwise I zero the control buffer, fill one `IP_PKTINFO` header with only `ipi_addr` set (interface index left 0 so routing still picks the interface), and send with `WSASendMsg`.

Separately, this file currently carries name resolution (`net_host_address`, `net_host_name`) and a cached, mutex-guarded, once-a-second-refreshed interface table behind `net_is_local_address`. None of that caching is Windows-specific. I reduce the platform part to one primitive, `net_interface_addresses(out, max)`, which reads `GetAdaptersAddresses` and returns up to `max` IPv4 addresses in network order. The header already describes it as for the host layer, so the cache and lookups probably move to shared code, which I need to confirm still provides the declared functions. The test helper `loopback` must set fields one by one, because Winsock's `in_addr` is a union whose first member is a byte, so brace-initialising with a `uint32_t` does not build there.

A test should send a datagram to 127.0.0.1 and check that `sock_recv_datagram` reports that address as `local` and fills `peer`/`peer_len`. It should check that a reply sent with that `local` arrives with that source address. It should check that a broadcast or zero `local` still sends through the fallback. It should also check that `sock_report_destination` returns true on a normal UDP socket.